Several test fixtures carry their own near-identical copies of the same board helpers. These helpers leave only chosen tiles with chosen faces, pick far-apart bottom tiles, find a stack of three, click a tile or a pair, count trace occurrences and fetch the statistics summary. The copies have drifted. One resets the undo history and the others do not. Some redraw through the main window and one through its own screen, and the "far apart" helper takes a different argument in each. I want one shared set of these helpers that every game test can use, so the fixtures stop diverging.

Today each fixture defines these helpers locally. The column-flipper fixture's Leave marks every tile removed, restores the listed ones with their faces, rescans neighbours, calls ResetUndo on the game history, invalidates free pairs and calls Game().Main().FullRedraw(). The spares/zapper fixture's Leave is the same minus the undo reset. The time-challenge one also skips the undo reset and redraws with Screen().ScreenRedraw(). FarApart exists in three shapes: one with a vector of tiles to avoid, one with an initializer_list defaulting to empty, and one with no avoid list at all. The spares fixture also has Count and Summary, and several fixtures declare their own Board() over Game().Board(). The duplication is the problem. A fix to one copy does not reach the others, and a test can pass or fail depending on which fixture's version it happens to get.

I will put a single version of each helper on GameSession next to ClickHintedPair and Screenshot, and delete the local copies. For Leave I keep the undo reset, so the trimmed board is always the first step of the history, as the flipper tests expect. That is a change for the spares and time-challenge callers, and I need to check that none of their tests rely on undoing past the trimmed board. For the redraw, neither Main().FullRedraw() nor a fixture-specific Screen() fits a shared session. I redraw whatever Game().CurrentScreen() returns and skip the redraw when it is null. FarApart takes a const vector of tiles to avoid. Callers that passed nothing now pass an empty list, unless the declaration gives it a default, which I still need to settle. The distance rule stays the same: a tile counts as far when it differs from every chosen tile by more than 4 grid places in x or in y.

Count becomes TraceCount, because a bare Count on the session would be confused with Board().Count(). Its call sites in the spares tests must be renamed. Summary moves unchanged. StackOfThree keeps its contract: top on level 3, then level 2 and level 1 at the same grid place. If the layout has none, it reports ADD_FAILURE and returns an empty vector. FarApart still uses EXPECT_EQ when it cannot find enough tiles.

After the move, the existing flipper, spares/zapper and time-challenge tests should pass unchanged apart from renames. That shows the shared helpers behave as the local ones did. The undo reset deserves a check: after Leave, nothing should be undoable on any game kind.